The plug-in always returns CLAP_PROCESS_CONTINUE, even when it is doing nothing but producing silence. Hosts that would stop calling a quiet instance, or would follow its tail length, can never do so. This wastes CPU in large sessions. The plug-in should say when it can sleep and when only tails remain. Sleeping must not be audible: a host that skipped blocks while the plug-in rested has to hear the next notes exactly as a host that processed every block would. The validator also needs a check that proves this bit for bit.

Today the process call ends with a fixed return of CLAP_PROCESS_CONTINUE, so the host always has to call us. The engine already knows a lot about its own silence. EngineCore::can_idle checks that the effects, the limiter and the limiter kernel are at rest, and there is an idle path that moves only the clocks while the output stays zero. So the engine side can tell when it is resting. I plan to expose that as resting(), meaning the last block took the idle path and the next would too. I also plan voices_silent(), meaning no synth voice or arpeggiator is sounding. The status then becomes SLEEP when resting, TAIL when only the voices are silent, and CONTINUE otherwise. I guard this with a requires-check so engines without these members keep returning CONTINUE.

The hard part is continuity. Sleeping is only allowed if it changes nothing a listener can hear, but the idle path still advances free LFOs, the control grid, the beat clock and the scope. If the host skips blocks and we just carry on, a free-running LFO that modulates pitch would be at a different phase when the next note arrives. One option is to tell the host we are always awake while any free clock exists. That throws away most of the benefit. A better option is to catch up: the steady time the host passes in tells me how many frames it skipped. So I remember next_steady, the steady time the next block would start at if none were skipped. On entry, if the steady time jumped past that and the engine is resting, I call engine.skip for the gap. skip runs the same process path in 256-frame chunks and stops as soon as the engine is no longer resting, so it uses the same arithmetic and steps as real processing.

Edge cases: a negative steady_time means the host gives none, so I do nothing and reset next_steady to -1. A gap only counts when steady_time is greater than next_steady. I cap the catch-up at ten seconds of samples per call so a long pause cannot stall the audio thread. Past that cap the LFO phase can drift, which I accept as a cost of keeping catch-up cheap. The catch-up must run before anything else in process, so that events and modulation land on the clocks as they would have been.

For the engine itself, a unit test should compare three engines. One processes every block, one calls skip over the same number of frames, and one is simply frozen. All three use a free LFO 2 on pitch. The awake and skipping engines must produce identical samples. The frozen one must differ, which proves the test can actually detect a missing catch-up.

At the plug-in level I want a validator case. Two instances get the same note plan: short phrases separated by random silences long enough to reach rest. One instance processes every block. The other behaves like a host that honours CLAP_PROCESS_SLEEP: while asleep and with no pending input, it only advances the transport and skips the block. Every skipped block must be all zeros in the awake instance, and every processed block must match it exactly. I run this with the default sound and with a fuzzed patch. For the default sound I also require that SLEEP is returned at least once, otherwise the check proves nothing.

The validator helpers this relies on probably need looking at. Processor must expose last_status, transport.advance and in.empty(). I also need the std::tuple include for the note plan.